Examining files now runs on a background thread while the user can still add or remove rows in the file list. When a result or progress update comes back, it has to reach the file it belongs to, even if rows before it were removed or changed places meanwhile. Today a result could land on the wrong row.

FileList holds its FileRow entries in a vector, and NextWaiting returns a position in that vector. Remove can erase rows, so the position of a given file changes while the worker is busy with it. The new ExamineWorker takes an id and reports progress and the examined row by that id through queued signals. A plain vector index is therefore not enough: by the time the signal arrives, that index may point at another file or past the end. Matching by path would be fragile, because the same path could probably be removed and added again.

So I give each FileRow an int id that stays fixed for as long as the row exists. AddOne hands out ids from a counter that only counts up, and ids are never reused. IndexOf looks the id up with a linear scan and returns -1 when the row is gone. A map would be faster, but Remove would have to keep it in sync, and the lists are probably small. The window code probably still needs a check: it has to send the id to the worker and drop any progress or result whose IndexOf comes back -1. A test should show that ids stay stable across removals, that IndexOf gives the shifted position, and that a removed id gives -1.